When the top window is un-maximized, the paired monitor window follows it out of the maximized state, but it keeps the full screen size instead of going back to the size it had before. The same happens when the monitor's own maximize button is clicked to restore it. The monitor should go back to its normal size and then be placed just below the top window, the way it is when the two are paired. As things are, the user has to resize the monitor by hand after every restore.

Today `follow()` moves the monitor with `FrameWatch::moveOuterTo` to sit under the top window, resets `m_gap` and syncs visibility. After that it copies the top window's minimized, maximized and full-screen bits (`kSizeStates`) onto the monitor with `setWindowState`. So on a restore, the move is asked for while the monitor is still maximized. The window manager gives back the saved normal size only after the state changes, and a move that comes before then carries the maximized geometry. The result is that the monitor keeps the screen's size. `maximizeOrRestore()` has the same problem: it clears `WindowMaximized`, and a follow tick can move the window before the new size arrives.

The fix is to change the state first and move afterwards. I will pull the state sync into a helper that runs before the move in `follow()` and returns whether the move has to wait. Only a change from a filled state (maximized or full screen) to a non-filled one needs the wait. I will arm a countdown, `m_restoreTicks`, before calling `setWindowState`, because the resize event may arrive during that call. When the event filter sees a Resize on the monitor, it clears the counter, and the next tick moves the window. While the counter is above zero, each tick lowers it by one and skips the move. `maximizeOrRestore()` arms the same counter when it restores. I considered moving the window directly from the Resize handler, but that would run outside the follow cadence and against a frame that is still settling, so I let the tick do the move.

The counter needs an upper limit. Without a window manager, or with one that keeps the maximized size, no Resize ever comes. So the wait stops after `kRestoreTicks` ticks (20) and the move goes ahead anyway. Any monitor Resize also clears the counter, including unrelated ones, and at worst that only brings the move forward.

Tests should check three things. After the top window is restored, the monitor ends up at its pre-maximize size, directly below the top window. With no Resize event, the move still happens after the tick limit. Changes that do not leave a filled state, such as going to minimized, move the window on the same tick as before.